Single-sided flux images whose track table is numbered by cylinder alone (tracks 0, 1, 2, … each a cylinder of head 0, as such images were once written) do not read correctly. The geometry comes out with about half the cylinders, and every cylinder past the first reads the wrong track's flux, so its sectors fail. Such images should open with their true cylinder count and read each cylinder from its own track. Separately, when track 0 holds only sectors of some size other than 512 bytes, the refusal should say what size the ID fields name, not just that no PC sector was found.

Today the reader assumes the SCP convention that track number equals cylinder * 2 + head everywhere. The open path sets the cylinder count to LastTrack() / 2 + 1. The sector lookup computes the track as at.cylinder * 2 + at.head. SectorsPerTrackOf takes a raw track number and filters IDs by track / 2 and a separate head argument. DecodeFluxTrack derives cylinder and head from track / 2 and track % 2. For an image with one head whose table fills both even and odd entries, each entry is really a cylinder. The count is then halved, and cylinder n is looked for at track 2n, which holds cylinder 2n. The IDs there name the wrong cylinder, so the decoder finds nothing it expects.

The mapping belongs to the file, because only the file knows whether its table is laid out by cylinder alone. So I am giving ScpFile TrackNumber(cylinder, head) and Cylinders(). They use cylinder-alone numbering when the heads field says one head (1 or 2) and the table has both even and odd entries; otherwise they use cylinder * 2 + head. I could keep patching "track / 2" in each caller, but that would spread the rule and leave DecodeFluxTrack still splitting the number itself. Instead, DecodeFluxTrack takes a small place value: the track number plus the cylinder and head its IDs must name. The caller, which knows the CHS address, passes all three. SectorsPerTrackOf likewise becomes a function of cylinder and head, asks the file for the track, and filters IDs by those directly.

The heads probe now asks for cylinder 0, head 1 rather than raw track 1 with head 1. For an interleaved image that is the same track and filter as before. For a cylinder-alone image, TrackNumber(0, 1) is track 0, whose IDs name head 0, so it finds no sectors and the image is correctly treated as one-headed. It is still guarded by HeadsField() != 1. An image with one head and only even entries keeps the ×2 numbering, which is what the format says.

For the refusal, I am adding a pass over track 0's IDs when no 512-byte sector is found. The first ID with a different size code makes the message add the size: 128 << code for codes 0 to 7, otherwise the raw size code. It ends with "which no format Mirvel knows has". If track 0 has no IDs at all, nothing is appended. The message also now says "cylinder 0, head 0" instead of "track 0", since track 0 in the file need not mean that. The writer used by the tests must accept a one-head image with odd track entries; it is changing alongside.

The ScpFile tests should pin down three layouts: both heads (0 to 5), one head every second number (0, 2, 4), and one head by cylinder alone (0, 1, 2). For each they check TrackNumber(2, 0) and Cylinders(). Beyond that, an image-level test should probably check that a cylinder-alone single-sided image opens with the full cylinder count and one head and reads sectors of later cylinders. It should also check that a track 0 of 256-byte sectors is refused with the size named.